Printing a cambiale, or a whole series from the installment plan, currently goes ahead even when elements that a cambiale needs are missing, such as the payee's name or the issuer's codice fiscale. The user gets no warning, and the printed notes may not count as an enforceable title. Before anything is printed or saved, the program should name what is missing and ask whether to print anyway. For a series, that should be one question that covers all its notes, not one question per note.

The test fixture for the installment plan fills in the place of issue, the dates, the debtor, the causale and the total. It leaves out the codice fiscale and the creditor. Once printing runs a legal check, every existing plan test would run into an unexpected question. So the fixture helper has to fill txtCodFisc and txtCreditore as well, which keeps the old tests on the quiet path. The single-note tests in the print dialog need the same treatment: a fully filled note in init, so the print proceeds without asking.

For a series, asking once per note would be tiresome, and the missing elements are almost always the same for every note anyway, because they come from the shared debtor and creditor fields. So I want one check, phrased for the whole series: "In tutte le 3 cambiali mancano: …", followed by the warning about the enforceable title and "Stampare comunque?". The single note uses its own wording, "Mancano: … La cambiale potrebbe non valere…". The part that lists the missing elements should probably be shared between the two messages.

The new test clears only the codice fiscale. It answers yes to printing the series and no to the legal question. The test then pins down several things. The three notes are still created, so conta() is 3, because refusing to print must not undo the creation. Exactly two questions are asked. The second question has the exact text. Nothing is printed. For the case where the user answers yes, the single-note test covers printing and the file being written, and its own question text, with a different set of missing elements, shows how they are joined with "e".